The tests for display-mode filtering are longer than the behaviour they check. Two separate tests each call a helper that returns the filtered modes, assert the count, and then compare widths one index at a time. That makes them hard to read. When a case fails, the output shows one mismatched index and not the whole result. I want the same checks written compactly. Each input should be compared against its full expected list of widths, so a failure shows exactly which modes survived and in what order.

Today a helper named `filtered` runs `filterDisplayModes` and returns the surviving `displayMode` structs. One test feeds a mix of too-wide, too-large and portrait modes and expects widths 1920, 2047, 800 and 1800 in that order. Square modes and exactly 1.8:1 qualify, and 1801×1000 does not. A second test checks that modes repeated for other depths or rates appear once, in first-seen order: 1280, 1024, 800. Both tests do an ASSERT_EQ on the size and then an EXPECT_EQ per index, which is wordy. On failure it also reports only the count or a single slot, never the whole list.

What the tests actually care about is the sequence of widths, so I'll make the helper return `std::vector<int>` of widths, calling it `widthsOf`. Each case then becomes one EXPECT_EQ against a braced vector. The expected literal has to be wrapped in parentheses, or the macro splits on its commas. gtest prints both vectors on mismatch, which gives the full picture. I'll fold the two tests into one named for everything it drops, and turn the per-element comments into one comment above each case. Returning the structs and comparing whole `displayMode` vectors would need an equality operator and a printer, and heights add nothing here.

The inputs and expected widths stay exactly as they are, including the boundary cases: 2047 is kept, 2048×1152 is dropped, and 800×800 is kept while 1801×1000 is dropped. The ordering guarantee is still pinned down because vector equality is order-sensitive. Other test files are being tightened in the same spirit, but this file needs nothing more. The test that follows, `formatsByAspect`, is untouched.